The test sources don't match the project's formatter style. In this file, the lambda handed to the static LoopbackServer in BoardService() is wrapped in a layout that clang-format would rewrite, and the same kind of drift shows up in the other test helpers and test files. The code should look the way the formatter produces it, so a format check passes and later edits don't carry unrelated whitespace churn.

Right now BoardService() builds its static LoopbackServer with the lambda's parameter list continuing on the constructor's opening line. The lambda body is indented one level in from the statement, not under that parenthesis. The body serves the fifty-entry board data page for any "/board?tab=" target, FiftyRowPage() for "/buzz?b=1", and an empty testing::BoardPage otherwise. None of that is wrong; only the layout differs from what the formatter emits at its column limit. The formatter wants a break right after "server(", with the whole lambda moved to a continuation indent. The middle branch's Response call then re-wraps, so FiftyRowPage() drops to its own line.

I'm re-running the formatter over the test sources rather than hand-tweaking this one spot. Doing it file by file keeps every test consistent and lets a format check gate future changes. The same pass also reshapes the fake-services helper (the search-result template call and the long Send line) and the article reader tests (wrapped EXPECT_EQ lines, one-field-per-line case tables, trailing comment alignment, a stray blank line). This is purely whitespace, so behaviour can't change. The existing tests, run unchanged, are the check, and no new test is needed.